When lines are deleted from a table at or above the line the live readout is currently writing, the readout keeps its old row number. It then writes into whatever line now sits there, or past the end. Deleting lines under the readout's line should end that line, so the readout's next write starts a fresh one.

Today `Tables` only creates the `Table` objects in its constructor and never listens to them. So `m_readoutRow` goes stale as soon as a table loses lines. Each table emits `linesRemoved` with the first removed row. When that row is at or before `m_readoutRow` in the readout's own table, the readout's line has either been deleted or shifted. I could try to recompute the shifted index, but the signal only gives `first`, not a count. And if the readout's own line is gone there is nothing sensible to continue. So I just reset `m_readoutRow` to 0, which I take to mean "no line in progress", and the readout begins a new line on its next write. Removals strictly below the row leave it alone.

To do this I loop over table numbers 1 to `Count` rather than over the array. That way the lambda can capture the 1-based `n` and compare it with `m_readoutTable`, using `index(n)` for storage. Connecting with `this` as context ties each connection's lifetime to `Tables`. A test should cover three cases: removing a line above the readout row, removing the row itself, and removing a line below it. It should also check that the same removal in a different table leaves the readout's line untouched.